When two copper areas share a layer and overlap, or merely come close, nothing keeps their copper apart today. An area of one net poured over an area of another net (or where either has no net) produces overlapping copper, which is a short. The later area on the board, the one drawn on top, should keep all its copper. The earlier one should give way, keeping the board's isolation distance from the later one's outline, both on screen and in the Gerber output. Areas of the same net, or on different layers, should still simply overlap.

Right now CAreaFill::Gather walks the board's children and only gathers pads from packages. Build unites those cut-outs and subtracts them from the outline in one step. Other areas are never looked at, so an area's fill is its outline minus pads and nothing else. The Gerber writer's PlotPass calls PlotArea for each area on the layer on its own, so the file shows the same overlap. There is no notion that one area covers another.

The board's child order already works as a drawing order, and that is the rule I want. An area later among the children is drawn over the earlier ones and keeps its copper. An earlier area on the same layer gives way when the nets differ or either one has no net, since an unnamed area cannot be assumed to be connected. I'll put that test in a small static IsClearedBy that both the fill and the Gerber writer can use. It requires the same non-negative layer, both outlines present, and then either net empty or the nets different.

The code already has a natural place for this. Gather can set a flag once it passes m_area and collect the outline paths of qualifying areas after it. Build can grow each one by m_isolation and push it into m_parts, to be removed together with the pads. That keeps the existing "removed at once, no order" union intact. The alternative is to clip the later area's copper and not its outline. I reject it because the later fill depends on yet-later areas, and it would chain the computations. Clearing from the outline keeps each area's fill independent. The grown outline has to be the true offset: the outline, plus a band the width of the margin along each edge, plus a disc at each vertex. That gives rounded corners, and the clearance holds even where the later outline only comes near. A bounding-box check through MeetsOutline skips far-away areas.

Caching matters too. The drawn copper is keyed, so the later outlines, and how many there are, must go into the key. Moving the covering area, changing its net, changing its layer or reordering it before this area must each change the key and redraw.

The Gerber writer needs the same behaviour. PlotArea should receive the areas that follow it on the layer and write clear regions around them. The file then reproduces the fill when its regions are applied in file order.

In this test file I'll pin the cases against exact areas with flatness 0.001. For another net, or either side without a net, the earlier fill loses the 6 × 4 box grown by 0.3 with rounded corners, or by 0.5 when the board sets its own isolation. A later box beside the edge within the isolation takes only a thin strip. The same net or another layer takes nothing. The later fill always stays whole. The gap from the box to the remaining copper must lie between the isolation and the isolation plus the flatness, so the copper does come up to the clearance. There is also the case of a small area fully covered by a later large one, which must come out empty. Finally, I'll extend the redraw-tracking steps so that each edit of the covering area moves the holes in the drawn image.